The tests check that a forum login survives a restart only by restarting the program and seeing whether the page comes back logged in. They never check that the browser profile actually writes the login cookie to disk for each slot, or that it is written before the program exits. A login that is kept in memory, or flushed too late, could slip past those checks. The tests should confirm directly that each slot's browser data on disk holds the forum host's cookie once the program has stopped.

Right now the test helpers start and stop the program, read back the login cookies the forum recorded through loginStoredBy, and compare stop(window) against an empty string. Nothing looks inside the profile under m_home. The first slot's web engine data probably lives in data/kelvora/kelvora/webengine, and each later slot gets a "-N" suffix where N is the slot index plus one. I'll add a helper that builds that folder path, finds the Cookies file, and checks whether the host's bytes appear in it.

The Cookies file sits at different depths depending on the engine version. Hard-coding one path would break on some setups, so I'll walk the folder recursively with QDirIterator filtered on the name "Cookies" and return true as soon as any match holds the host. A raw byte search is enough here. The cookie store is probably a database, but host names are kept as plain text in it, so there's no need to parse the schema. If the folder or file is missing, or can't be opened, the helper returns false.

In the two-slot login test, after stop(window) succeeds, I'll get the host from forum.url("/") and assert it is present for slot 0 and slot 1. In the test that waits for the helper processes to exit, checking /proc for each pid, I'll assert slot 0's file holds the host right after that wait. That pins down that the login is on disk by the time the program and its helpers are gone, not just that it can be reloaded from somewhere.